The HLSL compile entry point misbehaves on shader text that is cut short or has unbalanced brackets. A text such as " float r(){return f--" crashes the front end instead of returning an error. Truncated or mismatched input should instead fail cleanly, with a message naming the problem and its line: an unclosed '{' or '(', a closer that matches no opener, a closer of the wrong kind, an unterminated comment or string. Brackets inside comments, strings and directives are not part of the code and must not be counted. Editors send half-typed text all the time, so a crash there is not acceptable.

Today the failure table for the compile tests covers syntax errors, empty text and a vertex shader without POSITION, and the deep-text table covers long chains of assignments and negations and 250 nested parentheses. None of these feed the compiler text that simply stops mid-construct. The front end probably assumes balanced input somewhere in its recursive descent, so ending on "return f--" inside an unclosed function body walks off the end instead of reporting. I want one up-front pass that tracks brackets and their opening lines. It must skip line and block comments and string literals, so that truncation and mismatches are reported before the parser ever sees them. Hardening each parser production separately would leave the next unguarded spot to crash, so I prefer the single pass.

The messages have to carry enough for a user to act on. For an unclosed opener that means its kind and line, as in "line 1: '{' never closed" and "'(' never closed". A stray closer gets "'}' closes no bracket", and a wrong-kind closer names both ends, "line 4: ']' closes '(' of line 4". Comments and strings cut off at end of text are reported as "comment never closed" and "string never closed". The string case matters for directives like #include, where a quote opens a path. The scanner also has to honour escaped quotes inside strings, or "(\")" would end the literal early and leave a stray parenthesis.

For the tests I add failure cases built on hlsl::kGeomPs with text appended, and use PixelShaderAround for the wrong-kind case so the line number is fixed. I also add a deep-text case where brackets appear in a leading line comment, a block comment, a trailing comment and a #pragma message string with an escaped quote. That case must still compile, which shows the scanner ignores them.